Reading a fixed-length record from the record store always copies it into a caller buffer, and the design and fitted record readers then unpack it from that buffer: two copies per record on a hot path. Callers should be able to read a record's bytes in place, without the extra copy, for every record, whatever the record length.

Today RecordStore::read computes the byte offset (recno - 1) * length_ and hands it to BlockFile::read_at, which copies into the caller's buffer. The DesignIO::read and read_fitted helpers then copy again out of that buffer. A zero-copy view at the BlockFile level is easy: find the block, load it, return a pointer into block_. But it only works when the range sits inside one block. With 1 MiB blocks and a record length like 56, which does not divide the block size, some records straddle a boundary, so a view would fail for them. Falling back to a copy for those records would bring back a buffer in every caller. Instead I size the store's blocks to a whole number of records, the largest multiple of the length that fits in 1 MiB, or one record when the length exceeds it. Length zero keeps the plain 1 MiB.

Views are valid only until the next access, because the next load replaces the block. That is fine for the unpack-then-return readers. RecordStore::view rejects unwritten record numbers and n beyond the record length. The test pins this down. Across 60000 records of 56 bytes, view must be non-null and match read for every record. It must be null past count and for 57 bytes.